When the check that a saved executable holds the record's values fails, it reports every wrong patch site separately and then again as a vague "bytes outside the patch sites changed". The wanted outcome is one failure that says where the file first goes wrong, so failures are quicker to read and diagnose.

Right now expectFileHoldsRecord reads the executable first and asserts its size against the original. It then walks the sites and, for each one, copies the encoded value into a copy of the original and compares the four bytes at that offset through WindowTestFiles::at. Last, it compares the whole file to the expected copy. A single wrong value therefore produces two failures, a per-site one and a whole-file one. The whole-file message also claims the damage lies outside the patch sites, which is misleading when the bad byte sits inside one.

I'll build the expected image first, then read the file, assert the size and make one whole-buffer comparison. Its message will give the offset from std::mismatch. The whole-buffer check already covers every site, so the per-site check adds nothing. The size assert has to stay ahead of mismatch, because mismatch walks bytes and reads expected in step and needs the lengths to agree. With the per-site check gone, WindowTestFiles::at has no caller and can be removed.